On Wayland, an area capture through the desktop portal feels slow. Once the portal hands back the picture, the selection overlays do not appear until the main window, which was hidden so the picture leaves it out, has been shown again and has drawn a frame. If the compositor never shows it, the overlays can hang for seconds. The overlays should open as soon as the picture is taken, and the main window should come back underneath them in its old place and size. On Wayland, showing the main window again should also stop trying to put back its earlier geometry, since such a window cannot position itself.

Today `openPortalOverlays` handles the case where the main window was unmapped for a Wayland capture in two steps. It first clears `mainWindowUnmappedForCapture`, sets `overlaysWaitForMainWindow_`, and calls `showThen` on the main window. `WidgetCaptureMainWindow` implements that call with a `FirstFrameWait` object. That object watches for a paint event and then defers once more, or gives up after a 3000 ms timer. Only then does the callback check the generation and the `overlays_` state and call `openOverlays`. So the overlays are held back by something the compositor controls. Meanwhile `show()` restores `hiddenGeometry_` on every platform, although a Wayland client cannot place its own window.

I will reverse the order instead of tuning the wait. `openOverlays` runs straight away. Then, still within the same call and only under the same Wayland-and-unmapped condition, the main window is shown. It maps while the starting output still has focus and lands under the overlays, so it should keep its place and size without any handshake. Because nothing is asynchronous any more, the whole mechanism can go: `overlaysWaitForMainWindow_` (including its reset in `dropSelection`), the captured generation check, `FirstFrameWait`, and `showThen` in the interface, its default body, and the override. The includes for `functional`, `QEvent`, `QTimer` and `utility` go with them. The doc comment on `openPortalOverlays` needs rewording to match.

In `show()`, I will restore the geometry only when `QGuiApplication::platformName()` is "xcb". That covers X11 and XWayland. Note that this check also turns the restore off on any other non-Wayland platform, so I should confirm that nothing else relies on it there. The old early return that stopped a second call while the wait was pending also disappears, so I need to check that `openOverlays` copes if `openPortalOverlays` runs twice. A test should pin down three things: on Wayland the overlays open in the same call and before the main window is shown; `mainWindowUnmappedForCapture` is cleared; and `show()` applies `hiddenGeometry_` under xcb but not otherwise.